Importing IR code files always puts every code set under a fixed device type and brand, both called "Imported", and the summary just reports that. Users who want the codes filed under an existing device type or brand have to move them afterwards. Before the import starts, users should be able to choose the device type and brand, from the names already in the database or by typing a new one. The last choice should be kept for next time. The file dialog should also open in the folder last imported from, and the summary should name the target that was actually used.

Right now `CIrCodeImportCommand::Open` asks for files with only a title and a filter, so the dialog opens wherever the platform puts it. It then builds the `CIrCodeImportJob::Work` with two empty strings for the device type and brand. The import code then falls back to its defaults, `DefaultDeviceType` and `DefaultBrand`, which are both "Imported". `Summary` hardcodes those same two constants into its closing sentence. The job can already take a device type and brand. Nothing in the command ever asks the user for them.

My plan is to ask for the target after the files are picked and before the progress dialog runs, in a small dialog, `CDlgIrCodeImportTarget`, built on a `CIrImportTarget` value. That value can load itself from settings and save itself back. If the user cancels that dialog, `Open` returns without importing anything, just as it does when no files are chosen. After the dialog is accepted I save the target right away, so the next import starts from the same choice. The dialog gets its own help topic, `irImportTargetDialog`, pointing at the IR import section of the properties manual.

The dialog should offer existing names, so it needs the device types and brands already in the database. I open a `CCeDatabase` with the same `Connect` name the job uses and query it through `CIrCodeDatabase`. The catch is that opening can fail. If I passed `m_prompt`, the user would get an error before the import had even started, and then the import would report the same failure again. So `OfferedNames` opens the database with a `CScriptedPrompt` that nobody reads. On failure it returns two empty lists, and the import itself explains the problem later. An empty offer just means the user types names freely.

Names the user types have to fit the schema's columns. The import module trims names at a private limit of 255. I move that limit into the `CIrCodeImport` header as `MaxNameLength`, so the dialog can cap input at the same width and the trimming and the dialog cannot drift apart. The job gets the names as `toStdString()`. I still need to check that this encoding matches what the Latin-1 note on the limit expects. I also need to check whether the dialog can return an empty name. If it can, the job would fall back to "Imported", but the summary would print empty quotes. Probably the dialog should refuse empty names, or `Load` should fill in the defaults.

For the start folder I use `CFileDialogStart` with a `FolderSetting` key and set `dialog.startFolder` from it. I remember a folder only when at least one result reports `Imported()`. That way, a batch that failed entirely does not move the user away from a folder that worked. I remember the folder of the first file, since all the files picked in one dialog share a folder. `Summary` now takes the target and names it in its closing sentence instead of the constants. `Import` also takes the target to fill in the work.

Tests should pin down a few things. The summary names the chosen device type and brand. Cancelling the target dialog runs no import and saves nothing. The start folder is remembered after a partial success but not after a run where every file failed. The offered names come back empty, with no prompt shown, when the database cannot be opened. Names longer than `MaxNameLength` still end up trimmed to that length.